Delivering mail needs to find the account a recipient belongs to, by user name or else by e-mail address. Today the store offers only separate look-ups that reload everything and return null both when nobody matches and when the store cannot be read. So an unreachable directory looks like "no such user", and mail may be bounced instead of deferred. A large LDAP directory past its size limit also cannot be searched this way. Delivery needs one look-up that tells found, unknown and unreachable apart.

Right now the container header declares Load, FindByName and FindByEmail, and CheckLogin with its three-valued TcorvLoginResult. FindByName and FindByEmail call Load and hand back the last matching account or null. A null from them can mean two things: no account matches, or the store failed. Delivery has to tell those apart, so I'll add a three-valued lookup result with Found, Unknown and Unreachable, and one virtual FindRecipient that takes a Name and an Address and fills in an out Account. Name wins; the address is tried only if no account has that name and Address is not empty. The base version loads once through LoadInto and walks the accounts from the end, so the last one in store order wins, as the existing finders do.

The method is virtual so the LDAP store can override it. Past the size limit it can't load everything, so it runs filtered searches instead, first by cn and then by mail, escaped, on the pooled connection. It can leave out userPassword, which is why the comment says Account may lack its Password. The class comment also needs softening, because not every store reloads on every look-up. Tests should cover case-insensitive matching, the name winning over the address, an empty name or address, wildcard characters and injection-like strings that match nothing, and a stopped server giving Unreachable.